Typing a common word into the name search is slow. When the name index is used, every candidate list for the query's words is read, checked and decoded in full before any record is judged, even though the search keeps only 100 hits. A word held by a large share of the names therefore costs about as much as reading all of them. The fallback scan also keeps reading to the end of the file after it already has 100 hits that nothing later can displace. A search should cost roughly what its kept hits need, and results must stay exactly the same.

Right now `Indexed` calls `m_index.Candidates` for each non-empty word, which decodes that word's whole list into `m_lists[k]`. With two or three words it merges the lists into `m_classes` by score; with one word the list is its own class. Only then does it walk the classes from score 1 to 7, judging records through a 64-record window, and stop once 100 found hits beat everything not yet read. That stop comes late: the decode has already paid for every posting of every word. For a word in thousands of names, nearly all of that work is thrown away.

The merge itself is not the real cost. The cost is that a list is only available as a whole, checked by one hash over all its bytes. So the index format has to change. Lists longer than 128 records become blocks of 128 with a table of first record, offset and hash for each block. A reader can then skip straight to the block that covers a given record and verify only the bytes it uses. The writer produces version 2, `Open` accepts only version 2, and the directory check moves from simple byte bounds to `LengthFits`, which accounts for the table. Existing version 1 indexes will be refused, so the search falls back to scanning until they are rebuilt.

In this file I replace the upfront decode with a walk. `SetWords` hands the query to the index. For each score s, I find the word mask `in` whose `Score` is s and skip it if it needs a word that was not given. Then I call `Next(r, in, given & ~in, r)` to get the next record that may hold all of `in` and is named for none of the other given words. That is exactly the class the old merge produced, now generated lazily in record order. The `better + equal < kMaxHits` bound and the later `score <= s` count stay as they are, so the stopping rule and the (score, record number) order of hits do not change. I could have kept decoding lists and only cut the merge short, but a single decode of a long list is already too expensive.

There are a few edge cases. A `kUnsound` step must return false with `ok` still false so the scan answers; the index closes itself in that case. After judging r I advance with `++r`, and I break first if r is `UINT32_MAX` so the counter cannot wrap. A record that judges 0 still has to advance the cursor, which is why the judging moves inside an if instead of using `continue`. The existing guard that returns when r reaches `count` stays in place. `Close` now also clears the index's lists and words, so a reopened index starts clean.

The scan gets a matching cut-off. `best` is the score of a record that holds every given word. `m_hits` is sorted ascending by score, so once it holds `kMaxHits` entries and the last one has score `best`, no later record can take a place. Ties are settled by record number, and later records come after. I check this before reading each chunk and after each re-sort, so a full file read is skipped as soon as the hits are settled.

Tests should compare indexed results with scan results on one, two and three words. The cases should include words whose lists span several 128-record blocks, with matches on both sides of block boundaries. A test with one block's hash corrupted should fall back to the scan with identical hits, and a version 1 index should be refused. A scan test should confirm that stopping early returns the same 100 hits as a full pass.